Two exporters each carry their own private copy of a positional read loop and an errno-to-text helper. A read that stops at end of file can also be reported with a stale errno message instead of "the file got shorter". I want one shared version that reports end of file reliably.

The event list and envelope cache code each define an identical why() and readAt() in anonymous namespaces. readAt loops over pread, retries on EINTR, and returns false on any result of zero or less. Two callers clear errno before the call and then pick between strerror text and the translated "файл стал короче" message based on errno. The flaw is at end of file: if an EINTR retry happened earlier in the loop, errno still holds EINTR when pread later returns 0. The caller then prints the interrupt message instead of the short-file one.

I am moving both helpers into FileOps as ReadAt and ErrnoText, which needs <cstring> for strerror. ReadAt sets errno to 0 when n is 0, so callers can rely on errno alone. Both exporters then drop their local copies and include the platform header. A test should truncate a file below the requested range and check that the short-file message comes back, not an errno string.